The test fixture only names the program's transcript file inside FileTest::SetUp, so it is named when the first file test starts rather than when the process starts. The program opens its transcript once per process, at its first prompt, so a prompt that comes before that point would write somewhere else. A failed setenv also goes unnoticed. The transcript should be named before any test runs, and a failure to name it should fail the test.

Today SetUp builds a function-local static path under scratch_dir("transcript") and calls setenv("TARVO_TRANSCRIPT", …, 0) on every test, ignoring the return value. Because the program opens the transcript only once, at its first prompt, the name has to exist before anything prompts. Tying it to a FileTest's SetUp is fragile, since the first prompt could come from code that runs before any file test starts. I'll move the setenv into a namespace-scope static bool initialised by a lambda, so it runs at load time. SetUp then just asserts that bool, so a failed setenv shows up in every file test instead of passing silently. I keep overwrite set to 0 so a TARVO_TRANSCRIPT already in the environment still wins. One thing I still need to check is that scratch_dir does not rely on other statics that might not be initialised yet when this runs, because static initialisation order is only fixed within one translation unit.

I'm also trimming the includes here (core/state.h, files, screen, algorithm, cstring, unistd). SetUp still uses getcwd and chdir, so the shared support header probably has to supply those, and I need to confirm it does. Other test files are dropping the same includes, so they will depend on that header too. For a test, I want to pin down that one transcript file serves every test and that each test reads only what was added since it started.